The cookie store mishandles times beyond the range of its clock, which spans roughly 1677 to 2262. A cookie with a huge Max-Age, or one expiring in year 9999, is dropped as already expired. A cookie dated 1601, sent to delete an existing one, is kept instead. Date tokens with very long digit runs also overflow while being parsed. Far-future cookies should persist, past-dated cookies should delete, and overlong numbers should be skipped cleanly.

The date parser feeds `timegm`'s result straight into `Clock::from_time_t`. For a year like 9999 or 1601 that product falls outside the clock's duration and wraps, so a far-future expiry becomes a past time and an ancient one lands somewhere in the future. I plan to clamp in `parseCookieDate`: seconds above what `Clock::duration::max()` holds return `Clock::time_point::max()`, and seconds below the minimum return `time_point::min()`. That keeps the meaning ("forever", "already gone") without inventing a new sentinel. Max-Age already saturates at 2^40 seconds, but `now` plus that can still pass the clock's end. So the limit should also be the smaller of that cap and `time_point::max() - now`. Separately, `leadingNumber` keeps multiplying `value` past `maxDigits` and overflows an int. I'll still count every digit so the length check rejects the token, but only accumulate while under `maxDigits`.

The tests should check that a 20-digit Max-Age cookie and a year-9999 cookie are both still sent 200 years after `kNow`. They should also check that a plain cookie later re-set with a 1601 Expires disappears, and that the header reads exactly "long=1; far=2". In the date cases, a 20-digit leading token should be skipped while the real date still parses, and an 11-digit year should yield nullopt.